Pressing Enter in the payment date field of the extrato window presses "Sair", which closes the window and loses the date just typed. Enter should keep the window open. A good date should move the focus on to the list. A bad date should be reported, and the focus should stay in the field.

Today MaskEdit1 has no special key handling. Enter in it falls through to the dialog, which fires the default button, "Sair". The window closes and the typed date is gone. The window's eventFilter already intercepts keys for other widgets, so I'll install it on MaskEdit1 in buildLayout and handle Return and Enter there. I prefer this to changing which button is the default, because that would alter Enter everywhere else in the dialog. For a valid date, I move focus to DBGrid1. I always return true, so the key never reaches the dialog, valid date or not.

I lean on dataPagamento() to judge the date. I think it already reports "Data de Pagamento inválida!" for a bad date, but that needs a look before I rely on it. A bad date therefore gets no focus change, and focus stays in the field.

The test should type a good date, such as 06/12/26, press Return, and check four things: the window is still visible, DBGrid1 has focus, no message appeared, and the text is kept. Then it should type an impossible date, 31/02/26, and check that the window is still visible, exactly that one message appears, and focus remains on MaskEdit1.